Reading red.dat has several rough edges. The whole file is loaded however large it is, so a name that points at an endless device or a huge file eats memory. Very long lines are accepted. A lone "+" or "-" in an integer field quietly reads as 0. Error messages echo the file's text raw, control bytes included, so they can garble the terminal. And when a file has several faults, the reported one is not always the first: sampr, wref and npow are checked only after later lines are read. Each stop should name the earliest faulty line, with readable text.

Right now load_run_parameters copies the whole stream into an ostringstream through rdbuf, with no bound, and hands it to parse_run_parameters. LineReader splits on LF and strips a trailing CR, but places no limit on line length. integer_field returns 0 for a field that is only a sign. Every refusal that echoes the file's text builds its message as "'" + text + "'", so escape sequences and other control bytes go straight to the terminal. The value checks sit at the end of parsing: sampr's, wref's and npow's line numbers are remembered, but they are only tested after outdir and the optional ilog line are read. A bad ilog therefore wins over a bad sampr eleven lines earlier.

For size, I read at most kMaxFileBytes + 1 bytes, using the header's new bounds of 1024 bytes per line and 1 << 20 for the file, and then resize to gcount. The one extra byte is enough to tell whether the file goes on past the bound. I considered asking the file for its size first, but a pipe or device reports no useful size, and a bounded read works the same for every kind of file. parse_run_parameters then works on text.substr(0, kMaxFileBytes) and passes LineReader a flag saying the text was cut. Keeping the limit in the parser, and not only in the loader, also covers callers that pass text directly.

The cut flag has to be used carefully, because a cut can fall in the middle of a line. If next reaches the end of cut text, or returns a last line with no newline after it, that line is a fragment that might parse as a shorter but valid field, so I stop with "the file is longer than 1048576 bytes" and give the line number. The line-length check comes first and names the field, so a line that is already too long before the cut reports that. The length is measured after the CR is stripped, so a line of exactly 1024 bytes that ends in CR LF still passes. If every field parses and the text was cut, refuse_if_cut counts the newlines left in the retained text to find the line where the bound falls. next now takes the field name so these messages can name it, and required and the ilog read pass theirs.

For ordering, I keep the model where the first fault stops the run and move each value check to just after its line. sampr is checked right after it is read. npow cannot be judged there, because whether it is used depends on idbl two lines further down, so I check it right after idbl and still report npow's line. The wref check and the sample-spacing check then run before outdir and ilog are read.

In integer_field, a field with only a sign now fails the same digit test as any other non-number, with the usual "is not a whole number" message. A small helper quotes text through report::escape_controls, and all the number refusals use it, including the free-form one, which no longer needs to build a std::string from the item. The doc comment in the header needs updating to describe the new messages and bounds.

Tests should pin these down. A lone sign on nfiles and on ilog should be refused. Control bytes should appear escaped in the iapod and res messages. A 1025-byte files line should be refused, while a 1024-byte line ending in CR passes. An over-long file should report the exact line where byte 1048577 falls. Padding that runs into a single long line should report that line's length fault first. And several combined faults should show that sampr, wref and npow are each named before a later bad ilog or res.